Nothing checks that a prize claim recorded at the check-in desk belongs to an actual winner of the draw. The draw should be verifiable end to end: every claim has to match a winner from the journal, and a forged claim should be reported by name. For that, each revealed line sent to observers must also say which item it was won under and which candidate line it came from. Then the hall's list, the claims and the journal can be tied together exactly.

Today `TDataDraw` describes an unfinished draw through two separate calls, `PendingDraw()` for its `TPendingKind` and `PendingWinners()` for how many winners it already holds. I want one accessor that returns a single pending description with a `kind` and a `Winners()` count, so one consistent snapshot travels together. It can probably also carry more once the claim check needs it. Every test that asks about a resumable, mismatched, damaged, complete or absent draw has to move to that form. The stage tests, journal writer, absent-winner, rules, journal-fault, resume and verify tests all do this. The expected kinds and counts stay as they are.

A `TRevealedLine` carries the line, a flag, the place, the winner's id and the prize name. That is enough to draw the hall list, but not enough to tie a line to the winner record that a claim refers to. I am adding the winner's `ItemId` and `CandidateLine` at the end of the line, so existing fields keep their positions. The observer test should then expect `winner.ItemId` and `winner.CandidateLine` for each revealed winner. The resumed-batch and resumed-replacement stage tests must still show the same lines as the live reveal did.

On the verify side, I need a test where a draw is killed and resumed. It should load the winner file and check that every claim matches a drawn winner, and that a claim not in the draw is named in the problems.